Two runs that edit master.cf at the same time can overwrite each other's changes. Each loads both files, changes its copy in memory and stores it, so the later store wins with stale content. Edits need to be serialised across runs. A run stopped partway through a store must never leave a moved service in neither file. The unit tests also need to keep working on private temporary files.

Right now ModuleManager loads master.cf and the set-aside file into memory, and storeModules writes back whatever changed. Nothing stops a second run from loading and storing in between. The first run then writes its older copy over the second run's change. I plan to hold a run lock from load to the end of the next store, keyed on the master.cf path. The per-file locks are taken inside it, so the order is always the same. A forced reload while the lock is held keeps the existing lock rather than taking it twice.

Stores also need an order: the file that gains an entry is written first. An interrupted store can then leave a service in both files, but never in neither. The constructor gets an optional runLock flag that defaults to true. The fixture here works on private temp files, so it passes false and no lock is needed. I also want a test for the both-files state. With stale text set aside and the live text in master.cf, loading should report the service in both places. Enabling should leave the live text untouched. Disabling should move the live text aside over the stale copy, so the service is no longer live. Cross-process ordering is for the system tests, which fork real children.